Computing a percentage of an amount (for example, a commission or tax share) gives cents that can be off, because the double arithmetic sees 10.1 as a binary approximation. The result should be exact on the decimal values, rounded halves away from zero. Callers also need to compare exact decimals and turn them back into doubles.

Today the header offers ExactDecimal with arithmetic, shiftedRight and roundedCents, plus roundToCents and discountedByPercent. Only the discount case goes through exact decimals. Anyone wanting "percent of amount" has to write amount * percent / 100.0 in double and round it, which can land a half-cent on the wrong side. I'll add percentOf, built like discountedByPercent: convert both inputs with fromDouble, multiply, shift right by two places, and take roundedCents. If either conversion fails, it falls back to roundToCents on the double product, as the discount path does.

ExactDecimal also lacks ordering and a way back to double. I'll give it operator<=> returning std::strong_ordering, taken from the sign of the digits of the difference, so differing scales compare correctly, plus operator==. I'll add toDouble, which prints the decimal text and parses it with from_chars, so the only rounding is the correctly rounded parse. It has to pad leading zeros when the scale is at least the digit count and handle the sign. Tests should pin down half-cent cases in percentOf, comparing 1.0 with 1.00, and toDouble on values like 0.05 and negatives.